Verifying a burned disc with many files is slow and heavy. Every file starts a helper thread of its own to read its source while the disc is read, and nothing reads ahead into the next file. Separately, every file entry in the tree carries its full source path as its own string, which adds up on large jobs. Verification should read sources steadily alongside the disc for the whole job, and check files as it does now: every source read afresh, unreadable sources failing only their own file, and abort honoured. Smart reference detection and the cache thread should keep working with the slimmer entries.

Today `TVerifyDiscThread::Execute` walks `Files`. For each entry with a path that is not imported and not a directory record, and only when there is a layout and the size is non-zero, it starts a `std::async` job that runs `source_digest` into the shared `source_buffer_`. It then reads the disc copy with `disc_digest` and waits on the job. `source_digest` lives in this file. It opens the path, reads pieces of `kPieceBytes`, feeds them to `TMD5Stream`, and stops early on a read error or when `files.Aborted` is set. An empty string means failure. `TSmartReferenceThread` uses the same function and tests and clears `entry->Path` directly.

The per-file async job is the cost. For a job of many small files, a thread is started and joined per file. The overlap only covers the current file, so the source side never gets ahead of the disc side. At the same time the entry is losing its `Path` member. The source becomes a folder shared through the tree plus an optional `SourceName`, reached through `Path()`, `has_source()` and `release_source()`. Every use here has to move to those accessors. `Path()` builds a string on each call, which is fine for one use per file but not something to call repeatedly in a hot loop.

I'm moving `source_digest` into its own unit, `source_digests.h`, next to a reader that owns one thread for the whole verification. I'll collect the source paths up front, in the same order the disc is read, and hand the list to a `SourceDigestReader`. The loop then calls `take(next_source++)` after each disc digest. That gives one thread and a steady read-ahead, and it copies the paths out before the loop starts. I considered keeping `std::async` but reusing a pool. That would still need the ordering and the hand-off, so a single ordered reader is simpler.

The main edge case is index alignment. The list must be built with exactly the filter the loop uses before it calls `take`: an entry with a source, not imported, not a directory record, with `FileSize > 0`, and only when `files_.Layout` is set. Without a layout the list stays empty and every entry is marked failed, as now. Zero-size files take nothing. On abort the loop breaks and leaves digests untaken. The reader must tolerate that and stop, since `source_digest` already checks `Aborted`. I'll scope the reader in a block so it is joined before `ComponentStatus` is set and the final report goes out. An unreadable source still yields an empty digest, which fails only its own file. `source_buffer_` is probably no longer needed by the verify thread, and that needs a look in its header.

In the smart-reference thread, the collection test becomes `has_source() || is_memory_file()`. The digest lambda uses `has_source()` and `Path()`, and a file found identical now calls `release_source()` instead of clearing the path. That keeps the current effect: such entries are not read when writing, and they are skipped by verification as before, because they no longer have a source.

A test should verify a layout with several files, including a zero-size file, an imported entry, a memory file and a file whose source was released by smart reference. That checks the reported indices and pass/fail results match the per-entry expectations. It should also make one source unreadable and confirm only that file fails. Another case should abort mid-way and check that `beAbortedByUser` is set and the thread finishes without hanging. A last one should run with no layout and check every sourced file fails.